The projection and map-file tests are weaker and more scattered than they should be. The fade checks are split across three tests, and the extended-precision comparison is reported as skipped on machines without a 64-bit-significand long double. The map-file test only looks for fragments of the warnings. It checks just a few bytes of the result and reuses one buffer across every case. I want tighter tests that pin down the full warning text and the one-line-per-problem rule, check every byte for every file size, and avoid showing a skip where nothing is lost.

Today the fade coverage is spread over three tests. One checks the worked examples. One compares `fadeChannel` against `mpfrFade` for every row and channel, and also counts how often `literalFade<double>` disagrees. The third, only when `LDBL_MANT_DIG` is 64, calls `setExtendedPrecision` and compares against `literalFade<long double>`. Elsewhere that third test calls `GTEST_SKIP`. So a skip shows up in the report even though the MPFR comparison already covers the same ground. The explicit 0 to 255 range assertions on the expected value are also redundant, because equality with `fadeChannel` already ties it down.

I'll fold all of this into one test. The worked examples go first, with the note about 117 moved into the leading comment. Then a single pass over every depth and channel checks `fadeChannel` against MPFR. When the hardware type is the 64-bit-significand one, the same pass checks it against the literal long-double expression too, and it still counts the double-precision misses, which should stay at 15. One loop instead of two also means the long-double check reports the exact row and channel against the MPFR value. One point needs a look: `setExtendedPrecision` now runs unconditionally before the loop. I need to confirm that it is harmless where long double isn't extended, and that it doesn't change how `literalFade<double>` rounds on any target we build for. Otherwise the count of 15 could move.

The map-file test is the bigger weakness. It uses `find` for substrings, so extra or garbled text around a message passes. It only counts newlines for the missing-file case. It checks `dest[9]`, `dest[10]` and whole equality in places, but never the full buffer for the short case. It also carries one `dest` across all four cases, so a leftover from one case could hide a bug in the next.

I'll make it table-driven. Each entry gives a name, a byte count (with -1 meaning the file isn't created), and the expected message. Every case gets a fresh 100-byte buffer filled with 0xEE. The expected return is the file size capped at 100. The captured stderr must start with the expected text. It must hold exactly one newline when something is said and none when the file fits exactly. Then every byte is asserted: file content where the file reaches, 0xEE beyond that.

For the absent file I compare only the "cannot open" prefix, because the remainder probably carries a system error string that varies by platform. For short and long files I spell out the whole line, including the trailing newline and the wording about the rest staying zero or being ignored. The empty expectation for the exact file works cleanly: the prefix comparison is trivially met and the newline count must be zero. The file content alternates carriage returns with bytes stepping up from 0x1A. That keeps the point that CR and end-of-file characters are read as-is, while making neighbouring bytes distinct, so an off-by-one shift in copying would show.

No production code should need to change for this. The messages in the table have to match what `loadMapFile` prints now, prefix included, and I should check that before relying on them. What the tests should pin down is clear. Fade is exact against MPFR everywhere, and against the hardware type where it exists. Double precision misses exactly 15 cases. For each file shape, the reader returns the capped count, leaves the tail untouched, and prints exactly one well-formed line per problem and nothing otherwise.